Each compiled mixed-arithmetic step stores a whole binary-operator pair, holding an integer and a real operation, inside its value union. That makes every step larger than it needs to be, and scripts hold one step per compiled token. Steps should stay compact, and their size should be guarded so it cannot grow again unnoticed.

Today MixedStep keeps an expr::BinaryPair in its union next to integer and real. Decode copies the resolved pair into the step for kBinary, and RunMixedSteps calls in.binary.integer or in.binary.real. A pair of two operations is probably what pushes the union, and with it the whole step, past 16 bytes. The step already records the operator's opcode in kind, so the pair can be rebuilt at evaluation time with NumericBinary(in.kind, &binary). That call is safe to make because the compiler keeps only numeric operators. I prefer this to shrinking the pair or storing an index into a table, because the opcode is already there and costs nothing more.

With the member gone, Decode stops assigning in.binary. Its local pair needs value-initialising, since it may otherwise be left unset on some paths. The kBinary case in RunMixedSteps needs its own scope for the new local. I add static_asserts that MixedStep and IntStep are each 16 bytes, so any growth fails the build. Tests should check that every numeric operator still gives the same result under both integer arithmetic inside index lists and real arithmetic.